Saving fails on Windows whenever another process has the target file open for a moment, such as a backup tool, a virus scanner or a test reading the file. The replace is refused and the save is reported as failed, even though a short wait would have let it through. Saves should ride out such brief holds instead of failing.

CommitFile writes to a temp file, flushes it, closes the handle, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, GetLastError goes straight back to the caller. When something else holds the target open without delete sharing, the rename fails with a sharing violation, an access denial or a lock violation, and a transient condition becomes a failed save. I will loop on the move. On ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION I sleep 50 ms and try again, up to attempt 40, which is about two seconds. Any other error returns at once, and so does a held error once attempts run out, so a real fault is not hidden. I convert the target path to wide once, before the loop. The flush-failure path stays as it is.

ERROR_ACCESS_DENIED can also mean a real permission problem, and that costs up to two seconds before it is reported. I accept that. On the test side, ReadFileBytes should open files with read, write and delete sharing so the test's own reads do not block saves. The message-box helpers should match only the program's own process. A test should keep the target open briefly during a save and confirm the save still succeeds.